In an exercise window, pressing Escape with nothing picked up does nothing: the board ignores it and no one acts on it. A child using only the keyboard therefore has no quick way back to the menu. Escape should still put back a picked-up word without asking anything. When nothing is picked up, it should ask "Vuoi tornare al menù?". Answering "No" should leave focus on the control that had it. The key tests for the boards should also hold keys down for a while, the way a child's finger does, and each held key should still count as a single press.

Right now the keyboard mode of the board test checks that Escape, with no word picked up, reaches the draggable box and stays unaccepted. It does this by sending a raw QKeyEvent straight to the box and checking isAccepted. That only proves the board passes the key on. Nothing above the board handles it, so it goes nowhere. The request is for the window to take that unused Escape as "back to the menu?". The box already lets it through when nothing is picked up, so the natural place to handle it is the exercise window's keyPressEvent. There it can go through the same exit question the "Esci" menu item uses, rather than each board asking on its own. I'll accept the event and skip auto-repeats, so a held key asks once and doesn't stack dialogs.

Since Escape now opens a dialog, the test can no longer send a bare event and look at acceptance. It has to press Escape with the answerer set to "No", then check that the question was asked with the text "Vuoi tornare al menù?" and that focus is back on Label4. Keeping focus matters for keyboard users, so the window should remember the last focused control inside its background and restore it after informa and chiedi. If that control is gone or disabled, it should fall back to avanti or the first answer. With that, the QKeyEvent include is no longer needed here.

For the Tasti path of lascia I'll switch the Space and Return presses to a held-down press, tieniPremuto. That exercises the auto-repeat guard: a long Space must still pick up once, and a long Return must still place once. Other tests should also pin down that Escape asks and returns focus. The robustness test should also accept one question after a random Escape.